With the "raise by ball radius" display option on, the drawn tool path should be lifted by the current tool's ball radius, so it shows where a ball or taper-ball end mill's centre travelled. Tools without a ball tip should draw as before.

The view's path options set style, pixel size and scale, but nothing lifts the path when CHK_UP_BALL_R is on. The view needs the ball radius of the active tool, s_.nc().run.th.T, from the session's tool table. view_tool_radius looks tools up by number, but it is probably meant for any tool's radius, and it returns a bool with an out-parameter. Only ball tips should raise the path: a flat end mill's radius is not a centre offset. So I am adding a small lookup next to it, declared in the header. It walks the magazine slots up to used() and matches T_number. It returns the radius only for TOOL_KIND_BALL_EM and TOOL_KIND_TAPER_BALL_EM, and 0 otherwise.

The edge cases all return 0, so they leave the path unchanged: a tool number with no slot, a non-ball kind, and a negative radius, which is clamped with std::max. The float radius widens to double. path_options then sets o.z_offset from this lookup when the option is on. A test should check that a ball and a taper-ball tool give their radius, and that a flat tool, a missing tool and a negative radius give 0.